When library files to be replaced or removed are still held open by another program, an installation fails partway and has to undo what it did. An unattended run then reports only a generic failure. It should look for files in use before changing anything, and either wait for them or ask the user to close them. If they stay in use, a deployment tool should get a distinct exit code saying so.

Today installLibrary runs installPlanned inside runWork. One place a file in use is noticed is while the installation is making ready: a failed linkFile with a sharing violation is added as a failure. Any file whose hard link fails for another reason is moved out later, when its turn comes. After a failure the exit code is kExitFailed, or kExitNotRestored when something could not be undone. A deployment tool cannot tell "close the program and retry" apart from a real copy failure.

I plan to build an InUseCheck before runWork, through a member that sets waitedOut once it has stopped the run after waiting. That way the waiting or asking happens on the form, outside the work closure. installPlanned passes the check on to the transaction, so it runs before the first change, and the sharing-violation special case in the link step goes away. On failure, waitedOut takes priority and gives kExitFilesInUse, ahead of the notRestored distinction. Removal needs the same treatment, and the exit-code comment needs the new code 4 added to it. A test should pin down that a file in use leaves the target untouched and that an unattended run then ends with kExitFilesInUse.